The diskette benchmark checks Copy Disk with the erase, Preview Disk, and a clash dialog, but it never shows how the program behaves when a diskette has an unreadable sector. Real diskettes go bad. The run should include a Copy Disk from a diskette whose image has a bad sector in the middle of one picture. It should report how long the copy took, which damaged files were kept, and how many files are left on the diskette. It should also report the window's worst stall, and fail if nothing readable was kept.

Today the harness mounts each diskette through the slow-diskette tool with only a mount point, a bytes-per-second rate and a file list. The tool gets no other arguments, so every image it serves reads cleanly. The scripted prompt answers Yes to a Yes/No box and Ok to anything else. That means nothing here reaches the program's handling of a read error or its choice to keep a partial file. I want one more case: a sector that cannot be read inside PIC05.JPG, with Copy Disk run against it.

To make a sector bad I need extra arguments for the tool. I will give the Diskette constructor an options list that defaults to empty and goes between the rate and the file names. Existing callers stay the same. I still need to check that the tool takes a bad-range option and a "where" subcommand that prints a file's byte span in the image. If it does not, that part of the tool has to be added too. I will pass the range as "--bad start-end". I am assuming "where" prints "start-end" on its standard output, and I split on the hyphen.

Finding the span needs a diskette mounted with the same files. So I mount a probe diskette in an inner scope, so that it unmounts before the real one mounts, and ask it where PIC05.JPG lives. I take the midpoint of that span and round it down to a multiple of 512, which makes the bad range exactly one sector wide. The sector then falls inside the file and away from its edges, which should give a partial read rather than a whole-file failure.

On the program's side, I expect a box offering Ok, Cancel and Keep after the retries fail. The prompt will answer Keep, the keep-what-could-be-read choice, whenever the buttons are MbOkCancelKeep. I am assuming pf::MbOkCancelKeep and pf::AnsKeep exist in the program's interface; if not, they have to come with the program's side of the work. That message text probably contains carriage returns, which would mess up the printed "box:" line, so I will turn '\r' into spaces before printing. Each message should then stay on one line.

The case runs Command1_Click under the same stall timer and clock as the others, into a separate work directory named "damaged". The kept files are matched with "*_damaged*" in its pics folder. That name pattern is my guess at what the program calls a partial file and needs checking against the program. The report line gives the bad range, the copy time, the kept names and how many files remain on the mounted diskette. The remaining count shows whether the damaged original was left in place rather than erased.

The test should pin down two things. First, the window's worst stall stays under kStallTargetMs even while the copy retries a bad sector, which is reported through verdict. Second, at least one damaged file was kept: if the kept list is empty, missed is set and the run exits with 1. I leave timing out of the pass/fail decision for this case, because retries make the time against one read of the diskette meaningless. The header comment at the top of the file should also name this new case.